The end-to-end test that builds a new site from an empty database and follows it through the dashboard, history, export and restart never goes through the indicator editor. It silences the editor, so the two plan-based indicators keep the default scale, and for values like a tank volume of 840 the needle just sits at the scale's end. The test only checks the text. I want it to add indicators the way a user does: fill in each one's scale maximum in the editor. It should then check that each needle stands at the right share of its scale, and the database snapshot should include the stored maximum.

Today the NewSite fixture installs a no-op through SetIndicatorEditorOpener in SetUp and clears it in TearDown. Clicking ButtonAdd in the indicators manager therefore creates each indicator with default settings and never shows an editor. DashboardShows finds each row by title and parses the number at the start of tickCenterText. It only compares that number to the expected value within 0.051. Its own comment admits the needle "stops at the scale's end", so the needle's position is never checked. The snapshot query on `indicator` reads id, titlu, tipindicator, linked_registry and the value source columns, but not `max`. So a lost scale setting would pass through the restart check unnoticed.

The need is coverage of the path a real user takes. Adding an indicator opens the editor, and that is where the scale end gets set. Stubbing the opener skips the dialog, its fields and its save, and keeps a test-only seam in the scenario. I'd rather drive the real dialog. The nested WithWindow helper already handles modal windows. I use it around the ButtonAdd click and wait for FormNewIndicator to appear. Then I type into its "maxval" field and press "SaveButton_". Each plan gets its own maximum: 1000 for the volume plan and 600 for the density plan. I pair them in a small list of (plan, max) so the loop stays one block. The earlier assertion that the grid ends with 4 rows stays.

Removing the stub also changes the fixture. SetUp no longer installs an opener. TearDown deletes FormNewIndicator, like the other forms it already deletes, instead of resetting the opener. That needs the unitNewIndicator.h include. Whether the opener hook is still needed anywhere else is something I still have to check in the rest of the project. It may be dead once this test stops using it.

For the assertion, TExpected gains a scaleMax field. DashboardShows then also requires the gauge's value() to be within 0.01 of 100 × value / scaleMax. So the gauge holds a percentage and the needle stands at the value's share of its scale. The two indicators that exist before this step, Line pressure and Tank temperature, get 100. That is probably the default scale end they were created with. Tank volume gets 1000 and LPG density 600. The density is computed by LiquidDensity and already asserted to lie strictly between 400 and 600, so with a 600 maximum the needle stays inside the scale rather than pinned at its end. The tolerance of 0.01 percent is tight. Since the gauge value is derived from the same double, I expect it to be met exactly apart from rounding.

Edge cases: if the editor did not open on ButtonAdd, the nested WithWindow would wait for FormNewIndicator and the test would fail there, which is what I want. If "maxval" were ignored on save, the percentage check would fail for volume (840 of 100 clamps). The comparison fails clearly in that case instead of silently passing. Adding `max` to the Snapshot query means the before and after restart comparison now also covers the stored scale ends.

What the test should pin down: the editor appears for each new plan indicator. The typed maximum is saved and survives the restart, through the snapshot. The dashboard shows both the right text with one decimal and the right needle position for all four indicators, within the existing 20000 ms wait.